Picking a single point on a text entity only works when the click lands close to the outline of its characters. A click in the middle of the glyphs, for example in the middle of a word, finds nothing, so users have to aim at an edge. A pick anywhere within the text's box should select it, while a pick clearly outside should still miss. This should hold both when the text is drawn fresh and when its kept box is reused.

PickShape today measures a pick point against segments and plan arcs only. Every primitive that is not a flat arc or circle, text included, goes through append_segments, so a text becomes a set of segments. The distance from a point deep inside a wide glyph box to the nearest segment can easily exceed the pick tolerance, and that is why interior picks miss. The cause is that distance treats texts as outlines rather than filled areas.

I'll give PickShape a list of text quads and make distance return 0 whenever the point lies inside one. That way the existing tolerance comparison accepts it without any change. I collect the quad from text_box(p) for Text primitives that are flat_in_plan, convert the corners to 2D, and still call append_segments so that picks just outside the box behave as before. I could widen the tolerance for texts instead, but that is fuzzy and would also accept points outside. For the inside test I check that the four edge cross products share a sign, skipping zeros so that points on an edge count, and returning false when all are zero, which is a degenerate quad. This works for rotated or obliqued boxes whatever their winding, as long as they are convex. The "kept box" path, where shapes are cached, probably needs a look to make sure texts survive it.

The test places "ABCD", 10 high, at the origin. A pick at (10,4) must select it, and a pick at (10,30) must not. The loop runs twice so that both the drawn path and the kept-box path are covered.